On Linux desktops whose tray uses StatusNotifier, such as KDE Plasma, the tray icon misbehaves in three ways. Every upload balloon piles up as a new notification instead of replacing the previous one, and its text also lands in the tooltip. Double-clicking never opens the main window, because these trays only report a single click. The small icon looks blurry because a single drawn picture gets scaled. The balloons should replace each other, the usual click should open the window, and the icon should be sharp at every tray size. Trays without StatusNotifier should keep working as they do today.

Today ShowBalloon stores the balloon and its expiry, then hands the title, text, kind and timeout to QSystemTrayIcon::showMessage. The comment there claims the platform replaces a balloon still shown. That holds on an XEmbed tray. When Qt exports the icon as a StatusNotifierItem, though, each showMessage becomes a new desktop notification and the text is also pushed into the tooltip. Activated reacts only to QSystemTrayIcon::DoubleClick, and a StatusNotifier host never sends one: a left click arrives as Trigger, so the main window can't be opened from the tray at all. DrawIcon paints one 32×32 pixmap and wraps it in a QIcon, which leaves the tray to scale it to 16, 22 or 24.

For the balloons I'll call org.freedesktop.Notifications Notify directly over the session bus. I'll pass the id the previous call returned as replaces_id, which is the spec's own way to replace a notification. The arguments are the application name, that id, an icon name, summary, body, no actions, empty hints and the timeout in ms. I'll remember the returned id in notification_id_, which starts at 0 so the first call creates a new notification. A Notify helper returns false when the bus isn't connected or the reply isn't a proper reply with arguments. In that case ShowBalloon falls back to showMessage, so XEmbed desktops and desktops with no tray behave as now. OnBalloon and the stored current balloon are unaffected either way. I don't patch around Qt's path with tooltip resets, because that can't stop the stacking.

The call has to be blocking, since the reply carries the id the next call needs. An async call could race two balloons fired close together. I'll cap the wait at kNotifyTimeoutMs, 3000 ms, and treat a silent service as absent. The UI thread can stall that long against a hung daemon, which I accept. Icon names map bitInfo, bitWarning and bitError to the freedesktop dialog-information, dialog-warning and dialog-error names. Anything else gets an empty name.

For activation I need to know whether Qt went the StatusNotifier route. Qt decides that when the icon is created, by asking org.kde.StatusNotifierWatcher for its IsStatusNotifierHostRegistered property. I'll ask the same question in the constructor through Properties.Get, with the same timeout, and unwrap the QDBusVariant. The result goes into status_notifier_. Activated then treats Trigger as the gesture on StatusNotifier and DoubleClick otherwise. One edge case: if the host appears or disappears after startup, the flag goes stale. CheckTrayHost already watches for tray restarts, but it probably doesn't refresh this flag; I'll leave that as a known limit.

The icon splits into DrawIcon(int size). It paints on a size×size pixmap, scaled by size/32 so the existing 32-unit geometry stays. DrawIcon() adds 16, 22, 24, 32, 48 and 64 pixel versions to one QIcon. The header needs QPixmap, the new members, Notify, and comments updated to say click on StatusNotifier trays. The balloon comment should say where the balloon now goes.

For tests, a unit test can pin down that DrawIcon offers every listed size. It can also check that Activated opens the window on DoubleClick when no StatusNotifier host is seen. Notify is hard to cover without a session bus. At least, with no bus connected, ShowBalloon should still record CurrentBalloon and fire OnBalloon. If the test setup can run a fake notification service, it should check that the second Notify carries the id the first returned.